When the batch input file path includes a directory, such as sub/none.txt, the program's messages should show that path exactly as the user typed it. This applies to the console notice that the batch input file can't be opened, to the copy of that notice in Logfile.txt, and to the STOP message for a bad coordinate, which names the file and line. Otherwise users can't tell which file failed.

The existing RealFiles cases only pass plain file names, so nothing pins down how a path with a directory part is reported. The text that has to stay whole appears in three places. One is the " *** Impossible to open batch input file :<path> ***" line on standard output. Another is the same line written to Logfile.txt in the working directory. The last is "STOP incorrect coordinate format : <path>, line N" on standard error. Each probably goes through its own formatting step, and any of them could shorten or alter the path. I still need to find where each message is built and make sure it uses the argument unchanged, not a derived or trimmed name. Varnix.log already echoes the input and output names, so it should keep showing "sub/in.txt".

The test covers three things. First, a missing input under an existing sub directory must give exit code 2, the full path on the console and an empty sub/out.fpl. Second, a bad coordinate on line 2 of sub/in.txt must give exit code 2 and the STOP line naming "sub/in.txt, line 2", with Varnix.log recording one point read. Third, a separate run with no output argument must leave the full-path notice in Logfile.txt.